PluginState carries a long run of loose fields about saving and loading the markers file. They should live together in one persistence record, owned by the persistence code. The benchmark that measures frames retrying a failed save must still build and keep measuring the same thing after the move.

The benchmark BM_ScriptFrameTryingAFailedSaveAgain injects a full-disk fault, lets a save fail, and then in every measured frame resets plugin_state.save_retry_at_ns to 0 so that a retry is due at once. Afterwards it checks plugin_state.save_failure to make sure the save really failed. Both fields are moving out of PluginState into a MarkerPersistence struct, reached as plugin_state.persistence. That struct is declared in the persistence state header. The header now pulls in the markers folder header for MarkersFileOutcome, and the one declaring PluginState has to include it too, probably through markers_on_disk.h.

The benchmark only needs its two accesses to go through persistence. I'm also including markers_on_disk.h here so that SaveFailure and the struct are visible, instead of relying on some other include happening to bring them in. The behaviour I want to keep is the same: each frame still takes the retry path, and the skip-with-error guard still fires if the injected fault did not make the save fail. The tests that read unreadable_copy_pending, markers_file_unread and save_failure need the same rename. None of them should change what they assert.